When a mode makes the mail address box Text6 read-only (Option2, for example), the box still looks editable and Tab still stops on it, so users think they can type there. It should look read-only and be skipped by Tab. It should look and behave normally again when an editable mode returns. Also, clicking the already-chosen mode again should run its Click without wiping the address the user is typing.

Today choosing Option2 puts "指定できません" into text6, sets it read-only and disables the caption. Nothing else changes, so the base colour and the focus policy stay as they were in the editable state. Read-only alone does not grey the box or keep it out of the tab chain. I plan to switch text6's Base colour to the palette's disabled Base and drop the TabFocus bit while the mode forbids editing. When Option1 brings the box back, I put the earlier Base and focus policy back. I don't disable the widget, because the text must stay readable and it must keep the stored sMailText rules the test already checks.

The second issue is re-clicking the chosen option. The mode's Click has to run again, since the related panel test shows "直接付加" re-laying the panel after Check5 changed a caption. The restore step must not overwrite text6 with the saved address when the mode is already active, or a half-typed address is lost. The test should record the editable Base colour first. With Option2 active, it checks that Base equals the disabled Base, differs from the editable colour, and that Tab focus is gone. After Option1, both come back. Finally it types into text6, scribbles on command38, re-chooses Option1, and expects "B" on the button and the typed text kept.